The position ledger detail statement tests are more fragmented than they need to be. Three small tests check the same idea from different angles: that the row filter comes down to the four keys when nothing else applies, that the warehouse list and stock-only state are ignored, and that an empty batch compares with empty text. One pair of calls in them is even duplicated. I want these merged into a single test under the existing four-keys name. The test should cover the same behaviour with less repetition, so that the suite reads cleanly alongside the other ledger test tidy-ups made at the same time.

Today the position detail tests include a standalone test that builds a state with strAssUnit "1" and checks that PositionDetailStatement with blank lists {"", "  ", " "} equals Union("1", kFourKeys). A second test covers the same expectation with a "plain" state and a "busy" state that carries stock-only fields such as strBeforeDate and blnVerDate, passing the warehouse list "'02'". It ends by calling plain with "'02'" a second time, which adds nothing. A third test clears cBatch and counts three occurrences of the ISNULL(IP.cBatch,'')= '' clause. All three build the same minimal state with strAssUnit "1".

I plan to fold them into one test and keep the name RowFilterIsTheFourKeysWhenNothingElseApplies, because that name states the shared claim. A comment will explain that the warehouse list, blank lists and stock-only state all leave the result unchanged. The redundant second plain call with "'02'" becomes the blank-list check that the deleted standalone test used to make. The empty-batch check moves to the end and reuses `plain` in place of a fresh state. Its count of 3u stays, since the statement is still a union of the same parts. I am not touching the EveryRowFilterCarriesDateRightsAndShownFreeItems test or the kFourKeys constant.

The risk is losing coverage, so I will check each original assertion against the merged test. The blank-list expectation, busy plus "'02'" equal to the plain result, and the empty-batch count with an empty list all survive. The plain-with-"'02'" case is now implied, because busy covers the warehouse list with extra state on top. Merging also means a failure earlier in the test fails the whole test along with the later checks. I accept that here because these are EXPECTs, not ASSERTs, so every check still runs and reports.